Searching a large log is slow, and appending big batches of lines costs more than it should. The case-insensitive search compares the search text again at every position of every line, and the append path builds its data buffer one character at a time. Both get noticeably worse as logs grow, and users wait on the search in both directions. I want search and append to do less work per line while behaving exactly as they do now: same matches, same first or nearest result, same stored bytes and the same line offsets.

Today `LogStore::search` reads a log in chunks of `kChunk` lines and, for each line, calls `containsIgnoreCase`. That helper returns true for an empty needle and false when the needle is longer than the line. Otherwise it slides over every start position and calls `equalsIgnoreCase` on a substring of needle length, so each line costs roughly its length times the needle length, and the needle's case is folded again on every comparison. On the append side, `LogStore::append` builds `data` with `+=` per character so it can turn '\n' and '\r' into spaces, and it never reserves `data` or `index` up front.

For search, I fold the needle to lower case once per search call, not once per comparison. Then I fold each line into a buffer that is reused, so there is no allocation per line after the first few, and I run a plain substring search. I'll wrap this in a small matcher object that lives for the whole `search` call and holds the lowered needle, a `std::boyer_moore_horspool_searcher` built from it, and the scratch buffer. The searcher keeps iterators into the needle string, so the needle member must be declared before the searcher, and the object must not be copied. As a local it never is. I keep the two early exits, empty needle and line shorter than needle, so the results stay the same and short lines skip the folding. The folding casts through unsigned char before `std::tolower`. `equalsIgnoreCase` still needs a look to confirm it is the same byte-wise, locale-free fold. If it treats high bytes differently, matches could change.

In the backward loop I also reorder the test so the cheap `!end || line > *end` bound check runs before the match. Lines at or below `end` are then never folded. `found` is still overwritten on each hit, so it still ends up as the last, nearest match in the chunk. The forward loop keeps its `!found` guard in front.

For append, I reserve both buffers, with a guess of 128 bytes per line for `data` and exactly `sizeof(uint64_t)` per line for `index`. Each possibly truncated line is appended in one call, and CR/LF are replaced in place over just that line's range. The stored bytes and the `position += text.size() + 1` arithmetic stay the same, so the offsets written into the index don't move. `<algorithm>`, `<cctype>` and `<functional>` need including.

Tests should pin that an empty search text matches the first line it reaches, and that a needle longer than a line never matches. They should also check mixed-case matches in both directions, that the backward search with an `end` bound returns the nearest line above it, and that bytes above 0x7F neither match wrongly nor crash. For append, a line containing '\n' or '\r' should come back as one line with spaces, a line over `kMaxLineBytes` should be cut, and reading the line after it should show its index offset is still correct.